Profiling a CSV file with many columns uses more memory and allocation than it should. Each column keeps its sample values in its own growing buffer. Each column's distinct-value set stays alive after the profile has counted it. Every long sample value is copied a second time into that set's own text when the sample is counted. On wide files this repeats across hundreds of columns, and the cost shows up as peak memory and time spent on fresh pages. I want the same profiles, with the same distinct counts and the same exactness flag, produced with the sample stored compactly and the distinct sets released once counted.

Today `ConjuntoDistintos` keeps a value longer than `CORTO` bytes by appending it to a `std::vector<char> texto_` and storing an offset, `fuera.inicio`, into that vector. Offsets are needed because the vector moves when it grows. `AcumuladorColumna::procesar` pushes each sample value into `muestra` one at a time. `contar_distintos_de_la_muestra` then inserts every non-missing sample value into `distintos`, copying long ones again. `perfil` reads `distintos.size()`, so every column's set, with its slot array and text, lives until the profile is built.

The fix has three parts. First, the sample goes into a store of large blocks, `AlmacenTextos`, that several columns of a group share. `ValoresMuestra` becomes runs of values with 16-bit end offsets, so no allocation happens per value. Second, the set can point at a value without owning it. The sample outlives the set, so counting it needs no copy. The slot therefore holds a `const char* datos` instead of an offset. Offsets only made sense against a single vector of the set's own. Once some values live elsewhere, there is no common base. When the set does copy, it copies into its own `AlmacenTextos`. I'm assuming that store's blocks never move, so the pointers stay valid; I still need to confirm this in `reservar`. The store is behind a `unique_ptr` and made on first use, so a set of short values allocates no text at all. Third, after counting I record the count in a new `unicos` field and reset `distintos`. `perfil` reads `unicos` unless the column is `desbordada`.

I also want to avoid touching fresh memory for every column. So `contar_distintos_de_la_muestra` takes an empty set, `aparte`. It uses that set when `distintos` is still empty, meaning no value past the sample started one, and empties it afterwards with `vaciar`. That way a thread reuses the same slots column after column. `vaciar` must now empty the store, if any, instead of clearing the vector. `crecer` and `recorrer` both rebuild the view of a slot's value, so I fold that into a `valor()` helper on the slot.

The edge cases need care. A value longer than a 16-bit run can hold gets a run of its own. Missing values are still skipped before insertion. If insertion fails because the set is full, the column is marked `desbordada` and counting stops. Then `perfil` reports `DISTINTOS_MAX` and not exact, as before. A column that overflowed earlier skips counting, but its set is still released. In `procesar`, I collect the batch's sample values in a reusable string plus ends vector and hand them to `muestra.anadir` in one call. `plegar` now calls `anadir` even when the part's ends are empty, so `anadir` must handle an empty batch.

Other code has to follow. `procesar` and `plegar` take the store, and `Distribuidor` keeps one store per group in `almacenes_`. A store is not shared between writers, so one group's columns are written by one thread at a time. I should check that this holds for how groups map to threads. Callers of `contar_distintos_de_la_muestra` need to pass a per-thread `aparte`. Anything else that read `distintos` after counting needs a look.

A test should show that distinct counts and `unicosExactos` come out the same as before. It should cover columns of short values, values just over `CORTO`, and values longer than a run can hold. It should cover a column whose values all fall within the sample, which exercises `aparte`, followed by another column on the same thread, which exercises the reuse after `vaciar`. It should cover a column that overflows during the sample count, and a set that grows past its first capacity with long values that were not copied.